On the player's own slot machine, the panel swaps between the title and the pay table while the machine is idle between spins. If a bonus game begins while the title is half open, the title stays standing behind the bonus show. After the bonus ends, the swap stops on the pay table and does not start again until the cash-out. The title should go away at once when a show begins, and the idle swap should resume after the show.

The pay-table blind in CPaytable is driven by step and followUp. BonusGame, ThreeItemLoss and Fireworks each take over the blind: they set a height, STEP_CLOSE_REEL and their own followUp. They never clear the title panel, so a title caught mid-open stays standing behind the show's panels. When the reel reopens, TimerHandler handles FOLLOW_BONUS_END by setting STEP_STOPPED and calling StopRoller. It handles FOLLOW_RESUME by calling StopRoller alone. Either way the idle swap is dropped for good.

I plan a shared TakeOverForShow for all three shows. It records swapAfterShow when followUp was FOLLOW_IDLE and clears it when it was FOLLOW_BRING_UP. It removes the pause and start timers and hides ID_TITLE at once. A matching EndShow replaces both stop paths: if the flag is set it goes back to FOLLOW_IDLE and calls StartPause, and otherwise it stops as before. RestartIdle, RestartNoDelay and BringUpReelPaytable must reset the flag so a stale value cannot leak into a later show. The test should catch the title half open (STEP_OPEN_TITLE, height at least 60) and start a bonus game. It should then check that the title is hidden at once, and that once the reel is open and still the title shows again.